When another program holds a serial port open, the `ports` command silently drops it from its list. A user trying to find their board then cannot tell whether it is missing or just in use. The command should list a held port and mark it "(busy)".

Today RunPorts asks TComms::PortExists whether each candidate opens. Without --all it skips any port that fails, so a port held by another program, such as the GUI or a terminal, disappears from the list. With --all such a port is labelled "(cannot be opened now)", the same as one that is really gone or not ours to use. What I want is to tell a held port apart from a broken one. On POSIX, if the device path exists and is readable and writable but still does not open, someone else probably has it. On Windows I have no cheap check, so HeldByAnother returns false there. A busy port is always listed and marked " (busy)", and JSON output reports busy on the same test. I pass a mark string into PrintPortText instead of a bool, because there are now three cases. The test in the boardsim program opens the port with a TComms holder, runs `ports`, and expects exactly one line for that port, ending in " (busy)".